The end-to-end widget test does not match the project's formatting rules. Its includes are not sorted the way the formatter wants, and the argument-vector initializer uses the old layout. The file should be reformatted so the formatter check passes and reviews don't fill with formatting noise.

Right now the test includes gtest/gtest.h before fcntl.h. That breaks the alphabetical order the formatter applies within a single include block. The argument list for launching widget-host is also laid out in an older column-aligned style, and the formatter would rewrite it. Neither problem affects behaviour. They only make the formatting check fail and create churn for anyone who touches the file. The crash-victim test probably has the same kind of drift, with gtest placed elsewhere and lines running past the column limit, so I am reformatting both together instead of hand-editing one.

I am sorting gtest into the angle-bracket block and letting the formatter rewrap the args vector. The vector has to keep the same elements in the same order: program, "--container", the container path, "--script", script, "--png-dir" and the png directory. That way the spawned command line does not change. No new test is needed. The existing TheProgramRunsAScript test should still pass unchanged, which confirms the reformatting did not alter the arguments.